When a conditional section's keyword comes from a parameter entity, its value is currently trimmed of any kind of space. So a value like an ideographic space followed by INCLUDE, or IGNORE followed by an em space, is accepted as a valid keyword. Only XML white space (space, tab, CR, LF) should be allowed around the keyword. Any other space character should make the keyword invalid and be refused, as XML 1.0 requires.

ResolveSectionKeyword takes the keyword of a conditional section from a parameter entity. Today it compares entity->GetTrimmedValue(model) with INCLUDE and IGNORE. As the task describes, that trim also strips Unicode spaces such as U+3000 and U+2003. Those characters are not in the S production of §2.3, so they belong to the keyword and should spoil it. I won't change GetTrimmedValue itself, because other callers probably rely on its broader trimming. Instead I take GetEntityValue(*entity, model).View() and peel IsBlank characters off both ends of the string view. I'm assuming IsBlank matches exactly the four S characters; that still needs a check. The word then points into that view rather than into the trimmed KTString, so I have to confirm the entity value outlives the use of word.

The tests should pin down both sides. Entities holding INCLUDE and IGNORE padded with tab, CR, LF and space still work: the included ATTLIST applies, the ignored one does not, and later declarations are still read. An ideographic space before INCLUDE, or an em space after IGNORE, is a fatal error at the section's line 2, column 1.